Today the output stage always images layers on every core the machine has, and nobody running the program can change that. On a shared build box, or when profiling how imaging scales, I need to hold it to fewer workers. I want a command-line option that sets an upper bound on how many layers are imaged at once. The default stays one per core. A bad value, such as zero, a negative number or a word, should end the program with a clear message and the usual fault status. A cap larger than the core count should simply mean one worker per core.

The option list has a fixed set of entries, from help through output. They are registered in one loop, and that order is also the order of the help listing. So the new option, -J, goes at the end of that list, and the help text picks it up automatically. The value has to reach the job through CommandLineArgs. I'll add a workers field there and treat 0 as "not set", so that runJob can fall back to idealThreadCount() in a single place. ImgProcThd and planWindows both need to take the count, because the window plan is probably sized to how many layers are in flight at once.

For parsing I'll use QString::toInt with its ok flag and reject anything that is not ok or is below 1. That covers "0", "-2" and "all". They all get "invalid worker count: <value>" and go through endWith(statusFault), the same path the model-option errors take. I also clamp the cap here, to the minimum of the cap and max(idealThreadCount(), 1). That way the parsed record already says how many workers will run. The max with 1 is there because idealThreadCount() can report less than 1 when Qt cannot tell how many cores there are. I'm doing the clamp in the parser rather than at job start because the benchmark sets args.workers directly to sweep the counts. It doesn't hurt that the job also tolerates values the parser never produced.

The tests need to pin down several things. The help regex gains the -J line, with its parentheses escaped. There should be rows for the three rejections, each exiting 255. Every existing record test should keep workers at 0. Finally, "-J 1" should give 1, and a very large cap should collapse to the core count.